The transfer dialog between budget lines turns away amounts of zero or below, but it takes any amount above that. That includes amounts past 999 999 999.99, which is the limit the other entry dialogs are being made to respect. Such amounts should be refused like a missing amount, the same way receipts and expenses are.

Separately, the available credit of an origin line is totalled from floating-point amounts. It should come out exact to the cent however many entries are summed.

Credit_origine runs three sums with plain sum(montant): receipts on the line, transfers into it, and transfers out of it. It reads each result with to_double and adds or subtracts it before rounding with rt::Credit_au_centime. Summing binary doubles in SQL builds up representation error across many rows. The final rounding usually hides it, but not reliably for large totals or for many fractional amounts. I would rather sum whole cents in the query and convert the integer total back to an amount once. I would do this through a shared dao helper, probably the same one other totals use, rather than reconvert inline here. The null checks stay as they are, so a line with no receipts or no transfers still contributes nothing.

Transf_2::Valider rounds the entered amount to the cent and refuses only montant <= 0. I want one shared test for "a storable amount", meaning positive and within the common bound. The receipt and expense controls are getting the same test, so the three dialogs agree. The transfer keeps its existing "Montant omis" message for both cases, and the comment should say so.

Tests should check three things. A transfer of 1000000000 is refused with "Montant omis". One just under the bound is accepted. An origin line credited with many small fractional receipts and transfers reports the exact cent total.